When a command names a file it cannot read or write, the error shows the file's whole name. A very long path then turns the message into a sprawling line. For example, `check` on a path of a few hundred characters prints the full path inside "cannot read '…': …". Messages about files should stay one readable line. Long names should be cut, with a marker showing they were cut, and escaping should stay as it is. The same rule should apply everywhere a file is named: photo reading, annotated output, and the check command.

Today this file has its own local `Named`, and so does the check command's file. Each one calls `Echoed(file, std::numeric_limits<int>::max())`. That quotes the name and escapes control characters and stray bytes, but it never shortens anything. `Unquoted` builds on `Named` and strips the surrounding quotes. The result is used where the answer's own words surround the name, as in "no resistor found in …". The two copies are identical, which is the real cause: there is no shared idea of how a file name appears in a message, so the "whole name" choice got copied rather than decided once.

I'll add one shared helper, `FileNamed`, next to `Echoed`, that echoes with a limit of 120. Its declaration will carry a comment saying why. Then both local copies go, and so do the `<limits>` includes they needed. I'd rather not just swap the max for 120 in each copy, because the copies would drift again. I also won't reuse Echoed's default of 40: that suits words, but is too short to tell paths apart. `Unquoted` still takes `substr(1, size - 2)`. That strips the opening quote and the closing one, which `Echoed` always adds, so a cut name keeps its ellipsis inside.

All the calls here, in `WriteAnnotated`, `ReadPhoto` and `Unquoted`, switch to the shared helper, and so do the three in `RunCheck`. A test should run `check` on "/" followed by 300 x's. It should expect stderr to contain "cannot read '/" followed by 119 x's, then "...': ". This pins down both the cut and the marker's position.